DataModule lives in the data namespace and under the data/ include path. It belongs with application state instead, apart from the low-level database pieces such as Command, ResultSet, Transaction, Error and Value. It should move to a state namespace and state/ path so that the layering reads correctly. Every class that holds a reference to it, VersionGate among them, must follow without changing behaviour.

VersionGate's header forward-declares data::DataModule and takes it by reference in its constructor. It also keeps it as the dm_ member. Since DataModule now lives in namespace state under state/DataModule.h, the forward declaration has to name state instead. Otherwise it declares a stray incomplete type in data, and the .cpp, which includes state/DataModule.h and defines the constructor with state::DataModule&, would fail to match. I'm only renaming here. The stamp function, setStamp, Outcome and the refusal text stay exactly as they are.

The same edit repeats across every holder: PositionStore, MaterialStore, PositionDialog, HistoryWindow, BrigadePanel, NormsWindow, Positions, MaterialsPanel and TimesheetWindow. Where a header also forward-declares data types like ResultSet or Connection, those stay in a data block, and DataModule goes into its own state block. I'd rather not use a using-alias in data for compatibility, because it would hide the move. No new behaviour needs testing. A clean build plus the existing VersionGate tests passing is what pins it down.